The settings round-trip test defines its own test-only enumeration and a RawRepresentable specialization just to exercise values stored by their raw value. This is part of a wider trimming of the test suite. The test should go back to covering only the plain value types written through Setting and read back from a fresh SettingsStore: int, double, QUrl and QByteArray.

Today the file opens an anonymous namespace, declares Shade (LIGHT = 0, DARK = 1), closes the namespace so it can specialize RawRepresentable<Shade> at global scope, then reopens it. EveryValueTypeRoundTripsThroughTheFile writes Shade::DARK under "style" and expects it back from a new store. It then stores the raw value 2 and expects the default, LIGHT. All of that scaffolding serves this one test. Other test files are being pared back in the same way, so I am dropping the enum case rather than moving Shade somewhere shared or rewriting it around a real enumeration from the app. Once the specialization is gone, the split namespace has no reason to exist, and the file can use a single anonymous namespace around the using declaration and the fixtures.

This does lose some coverage. Nothing here checks any longer that an enum round-trips through its raw value, or that a raw value naming no case falls back to the default. I still need to check whether another test covers that path; I won't assume it does. I also need to see whether <optional> or any other include was only there for the specialization. What the trimmed test must still pin down is the count, ratio, feed and blob values surviving the write and the reopen, with the ratio compared through EXPECT_DOUBLE_EQ.